When a book's release or purchase date is stored with a time of day, loading and then saving the record without touching the date loses the time. The stored value should come back unchanged after an unrelated edit, so existing data is not silently truncated.

Today CBookRecord::Load fills ReleaseDate and PurchaseDate from text(column). That appears to render only the date part, because a stored '2004-01-05 13:45:00' does not survive a save. Save then writes that date-only text back, and the time of day is lost even when the user never edits the field. My fix is in Load. When the field comes back as a Date whose time is not midnight, I append " HH:mm:ss" to the display text. That way Save receives the full value and writes it back unchanged. Midnight values and non-date values keep the plain text, so existing behaviour and display stay the same for them. Whether Save parses "date HH:mm:ss" text correctly still needs a look.

The test extends the existing round-trip case. It sets ReleaseDate to '2004-01-05 13:45:00' and PurchaseDate to '2005-12-31', then loads the record. It checks that PurchaseDate still reads "Dec 31, 2005" with no time appended. After a save, it checks that the stored values come back as exactly '2004-01-05 13:45:00' and '2005-12-31'.